Each effect slot (COLOR or MOTION) is run one stereo sample at a time, even for ECHO and SPACE, which drive a whole delay or reverb unit. The slot should instead process a chunk of samples in one call, with each sample's smoothed knobs and mix. The output must be the same however the samples are split between calls, and a type change must still crossfade. The units are already built by the first preparation. The separate path that builds them on the message timer and hands them over through atomics should go, so the slot's ownership stays simple.

Today `EffectSlot::process` takes one pair by reference with scalar knobs and mix, and `runEffect` dispatches one sample into the effect's own `process`. ECHO and SPACE reach their units through `echoUnit` and `spaceUnit`, two atomic pointers. They are set by `prepare` or by `ensureUnit` with a sequentially consistent exchange, and `setSettings` loads them with acquire order once per chunk. `ensureUnit` is called from the processor's `timerCallback` for both slots, so a slot turned to ECHO or SPACE before any preparation gets its unit there.

That timer path only matters before `prepare` builds both units whatever the type. Now `prepare` runs on the message thread with audio stopped, makes both units, and never replaces or frees them while the slot lives. So the atomics and `ensureUnit` guard nothing. I can drop them, keep only `ownedEcho` and `ownedSpace`, and hand `ownedEcho.get()` and `ownedSpace.get()` to the effects in `setSettings`. `hasEchoUnit` and `hasSpaceUnit` become plain null checks, and their comment should say message thread rather than any thread. `prepare` creates each unit if it is missing and then prepares both. The per-sample path is the real cost: a whole delay or reverb unit called per sample wastes work, and the units are built to run over a span.

I'll add a block `process` that takes left, right, a, b and mix pointers plus a count. I'll keep the one-pair overload as a thin call into it, so existing callers still work. Inside, I'll walk the chunk in runs of at most a fixed small length, which keeps any scratch storage bounded. A run has to break wherever a sample's mix is 0 or less, since that sample pauses the slot and the next heard sample starts from silence. A run also has to break on the sample where a type change completes, so the crossfade and the takeover land exactly where the one-sample path put them. A helper can count how many of the next samples still belong to the change under way. `runEffect` gets the input copy and the output buffers. The units add their sound to the copy over the whole run, and the small effects loop per sample inside. This is what makes the result independent of how the caller splits the samples.

`reset` needs a look. Once an effect holds its unit, the effect's own reset already clears it, so clearing the unit again wastes work. I'll clear the units directly only while they have not been handed over (`! echo.hasUnit()`). The edge cases are an unprepared slot, OFF, mix at or below 0, and ECHO or SPACE without a unit. Each of these must leave its pairs untouched and advance nothing, exactly as before.

Other code has to follow. `timerCallback` loses the two `ensureUnit` calls. The engine has to gather each sample's smoothed knobs, mixes and envelope into per-chunk arrays so it can call the block process. Its comment about other threads reaching the slots now only holds for the looper. The tests that called `ensureUnit` or looped over single samples move to the block call. The render test's comment on `timerCallback` no longer claims that it makes units.

The tests should pin down a few things. Output must be bit-identical whether a signal goes through in one call, in odd-sized pieces, or one sample at a time. That must hold across a type change and across mix dropping to 0 and coming back. ECHO and SPACE must be heard from the first chunk after `prepare` with no timer involved. `hasEchoUnit` and `hasSpaceUnit` must be true after the first preparation and false before it.